The message dump tool today decodes a whole message into memory before it can report the size and MD5 of each part. That makes it slow and memory-hungry on large messages, and it gets in the way when all we want is to check decoded part contents, for example when comparing decoder output across changes or inputs. We want a mode, selected by `--md5`, that prints only "<size> <md5>" for every decoded part, one per line, taken directly from the decoder's output. The normal JSON dump should keep working and should get faster on large bodies.

Right now the tool loads the message through TQBMessage and keeps every part's bytes. It then computes Size from p.Data.size() and MD5 through MD5Hex(p.Data). So each part is held whole and read a second time just to digest it. For a message with large attachments that is a lot of memory and extra work. The decoder already streams every part through OnPartBegin and OnPartLine, so the digest can be built as the data arrives and nothing needs to be kept.

I'll write a small class that wraps those two handlers on a TMimeDecode. Each part gets an MD5_CTX and a running size, indexed by PartNumber. The vector grows on demand, since I can't count on the part numbers arriving densely. Unencoded text comes one line at a time, and calling MD5_Update per line is slow, so short pieces go into a 64 KiB pending buffer. A piece of 4096 bytes or more flushes the buffer and is digested directly. The buffer also flushes when the part index changes, when it would overflow, and on OnPartBegin. Size and MD5 flush too, so a digest read mid-stream is still complete. MD5 finalises a copy of the context, so reading it twice gives the same answer.

The handlers that were already set must still run, because TQBMessage probably relies on them to build the body text. But passing every line of every attachment on to them would keep the memory I'm trying to save. So the wrapped OnPartLine forwards data only for part 0 or for parts whose PartContentType contains "text/". I need to check that TQBMessage needs nothing else from those lines. The JSON dump then takes Size and MD5 from the digests rather than from p.Data, and the MD5Hex include goes away. I'm assuming the digest index lines up with the part index i used in Dump. That needs a look against how PartCount and PartNumber relate, especially whether part 0 is the top-level body.

For `--md5`, argc must be 3 and argv[1] must equal "--md5". The file path is always argv[argc - 1]. In that mode I use a bare TMimeDecode with no TQBMessage and call DecodeStream, then print "%zu %s" for each entry up to Count(). The usage text gets updated. Any other shape of arguments still exits with 2.

The JSON output also matters for speed once bodies are big. Json() currently appends one character at a time and calls snprintf for control bytes. I'll add a 256-entry table of bytes that stand for themselves: printable ASCII except quote and backslash. Runs of those get appended in one piece. Control bytes below 0x80, including 0x7F, get a hand-built \u00XX escape. Valid UTF-8 sequences are copied as before. Invalid high bytes still go through snprintf as the code point of the same value. The output should match the old escaping byte for byte, and I'll reserve space up front. Alongside this, the file stream moves to plain read() calls, and Latin-1 conversion gains a fast path.

For tests, I want --md5 output to match the size and MD5 that the JSON dump reports for the same message. That should hold for a message whose attachment is unencoded and arrives as short lines, and for one with a piece of 4096 bytes or more, to cover both the pending-buffer and direct paths. An empty part should give size 0 and the MD5 of empty input. Json() should give identical output for control characters, quote, backslash, 0x7F, valid multibyte UTF-8 and stray high bytes. The decoder tests already check that decoded part data stays the same at every read size.